The source tree has been reorganized. The enrichment code now lives under analysis/Enrichment.h instead of an enrichment/ directory. Comments in the run-result header still point readers to "enrichment/", which no longer matches the layout and sends anyone tracing enrichment measurement to the wrong place. The comments should name the current location.

The result header points to enrichment/ in two comments. The EnrichmentResult struct comment says it is measured only with --control or --min-enrichment and points to "see enrichment/". RunResult's bool enrichment carries the same pointer. The includes elsewhere now use "analysis/Enrichment.h", and the background code is split between io/ and model/. So these pointers are stale. Nothing breaks at compile time because the header does not include enrichment code. That is exactly why the stale text survived the move.

I'll point both comments at analysis/Enrichment.h, the specific header, rather than just the directory name analysis/. Naming the file is more precise and matches the include path used elsewhere. This is a comments-only change, so behaviour, struct layout and defaults stay as they are, and there is nothing new to test beyond the build still compiling. I should probably grep the rest of the project for leftover mentions of "enrichment/", "background/" and the old SideFiles path.